Each wx-based test file carries its own copy of the same boilerplate: a stub wxApp subclass, a main that starts gtest, initialises wx and sometimes registers a PNG handler. These copies drift apart, and every new test file repeats them. The tests should rely on one shared wx test entry point instead.

Right now this render test file ends with a RenderTestApp whose OnInit just returns true, a wxIMPLEMENT_APP_NO_MAIN, and a main. That main calls InitGoogleTest, builds a wxInitializer, returns 2 if it is not OK, adds a wxPNGHandler and runs the tests. The print and memory tests have near-identical copies; memory skips the PNG handler. The scores dialog test does it differently, with wxEntryStart, CallOnInit, wxInitAllImageHandlers and explicit OnExit and wxEntryCleanup. The duplication is the problem, and the variants already differ in image handler setup and exit codes.

I am deleting the local app and main here, and the now-unused wx/init.h include, and leaning on one shared main that the test build links in. The build files probably need to link each wx test target against that shared entry so they still link. The shared setup has to register PNG support, since these render tests depend on it. Registering all image handlers, as the dialog test does, would cover everyone. A test should confirm that PNG load and save still work under the shared entry point.